The background preview worker always renders at the size in the background preferences. A view that shows previews at a different size cannot ask for its own. It also cannot have every entry of its current target rendered again, the way a forced request does. When a file changes, the picture size recorded for its item is still trusted. That caps the new preview at the old picture's size and leaves a stale record in place. Finally, the "rendered" count says how often a handler was asked, not how many bitmaps were actually rendered.

Today ProcessItem copies GetBackgroundPrefs() into a const and takes wantW and wantH from it. The only way to change the size is the global preference. RunPasses serves each entry of entries_ with the force argument fixed to false, so a target pass never re-renders something that is already stored. I want the owner to be able to set a size of its own and a "force the whole target" mode from the main thread. The worker reads both values, so I'll keep them in atomics next to limitMs_. Setting width and height to 0 means "use the preference". In ProcessItem the override applies only when both loaded values are greater than 0. If either is 0, the preference is used unchanged. The force mode is read with acquire at each Serve call, so turning it on takes effect from the next entry.

The stale-size problem comes from hasOwn. Today it only checks that GetPictureInfo returns a positive width and height. That record describes the content it was taken from. Once the node's modified time differs, the record may be wrong, yet it still clamps wantW and wantH through std::min. I'll keep the old check as hasOwnRecord. hasOwn additionally requires item->GetTime(1, ...) to succeed and SameTime against nodeTime. A record that exists but is stale then no longer caps the request. When a bitmap is stored, I'll write the new PictureInfo if keepOwn holds or a record existed at all. That replaces the stale record with a fresh one instead of leaving it behind.

renderedCount_ is currently bumped once per handler, right after the handler is found and before any GetPreviewBitmap call. I'll move the increment into the loop over the quality codes, just before each GetPreviewBitmap call. The count then matches what it means: bitmaps rendered. The comment on Counts::rendered has to say the same, and anything that compares rendered with stored or failed probably needs a look.

Tests should pin down several things. A non-zero own size should be used instead of the preference. A single zero dimension should fall back to the preference. With force on, already-stored entries should be rendered again during a target pass. An item whose recorded time matches the node should still be capped by its own size. An item whose time differs should not be capped, and its picture info should afterwards be rewritten. Finally, rendered should grow by the number of codes actually requested, not by one per item.